The rule that only the socket owner's user is served is tested only by starting the whole device as a separate process. That test checks only that a stranger is turned away. It never checks that the owner is still answered on the same socket. It also takes as long to run as a full process start. I want this rule covered in the device's object-level tests: a client running as another user gets "error permission denied", the owner's user gets a normal status reply, and the device stays active afterwards. The process tests should then cover only what needs a real process.

Today the peer check on the socket is tested in the process tests. The test starts a `DeviceProcess`, waits for it to present, opens up the socket directory and the socket file, and forks a child. The child drops to uid and gid 65534, sends "status\n", and decides for itself whether the reply starts with "error permission denied". The parent sees only the exit code. If the check fails, nobody sees what the device actually said. The owner's side is never exercised, so a check that refused everyone would still pass.

Nothing in this rule needs a separate process. I can give the in-process `DeviceHarness` a `DeviceConfig` whose `socketPath` points into a `ScratchFolder`, which is probably cleaned up afterwards, and open the directory to 0755 and the socket to 0666. That way only the peer check stands between the stranger and the device. Then I ask twice: once as `nobody` and once as root, the owner. The first reply must begin with "error permission denied", the second with "ok {". Afterwards `status()["state"]` must still be "active". The test still skips when not run as root.

The harness changes how the client has to run. The device's loop runs on the test's thread, so the parent cannot just block in `waitpid`, or nobody would serve the connection. Instead the parent calls `runPending()` and polls `waitpid` with `WNOHANG`, sleeping a millisecond between tries, for up to 10'000 rounds. If the child still hasn't ended, the parent kills it with SIGKILL, reaps it, and returns "no answer in 10 s", so a hang shows up as a readable failure rather than a stuck test.

The test process has other threads, so the child does only system calls after `fork`: close, setgid, setuid, socket, connect, send, read, write, `_exit`. The device may answer and close before the request is written, so the send uses `MSG_NOSIGNAL`. The child does not judge the reply. It copies everything it reads into a pipe, and the parent collects it and returns the first line. The assertions then compare text, and a failure prints what the device said. Exit code 3 means dropping privileges failed and 4 means connect failed. Any non-zero exit is reported as "the client failed" with the status, so those cases stay distinguishable from a wrong reply.

One risk is that the pipe could fill before the parent reads it. A status line is small and the parent drains the pipe after the child exits. This is probably fine, but a much larger reply would need the drain moved into the loop.

Once this test exists, the old `OnlyTheOwnersUserIsServed` in the process tests goes, and that file's opening comment stops listing the owner-only socket. While in that file, I notice `BadSettingsEndTheDeviceWithStatusTwoAndOneLine` forks a device from the test process for each table row. Anything still sitting in stdout's buffer, such as gtest's own output, would be flushed again by the forked device as it exits and would appear as its output. So I flush stdout before each `DeviceProcess` is created there, which means including `<cstdio>`.